At process exit, a detached worker or notice thread that is still waking the main thread can touch the main-thread dispatcher's mutex or slot after static destructors have already run. That can crash or hang shutdown. Exit needs to stay clean even while such threads are still finishing up.

Right now DispatcherMutex() and DispatcherSlot() return function-local statics, a std::mutex and a std::shared_ptr<IMainThreadDispatcher>. Both get destroyed during static destruction at exit. A detached thread (a worker, or a notice posting back to the main thread) can still be running at that point and go through CurrentDispatcher(), which probably locks the mutex and copies the slot. After destruction that is a lock on a destroyed mutex and a read of a destroyed shared_ptr, which is undefined behaviour. Joining every detached thread before exit isn't realistic, because they are detached by design.

I'll allocate both objects with new and never delete them, so they live until the process is gone. The cost is a deliberate leak. One side effect is that the dispatcher held in the slot is never released at exit, so its destructor won't run unless the slot is cleared explicitly. Callers that depend on that should be checked. A test can spawn a detached thread that keeps dispatching to the main thread while main returns, and assert that the process exits normally.